The list filter and the settlement filter each define their own private check for "this field is blank", and the two definitions differ. Both should use one shared definition, so a blank selection field is treated the same way everywhere a filter expression is built.

Today `own_customers_filter` relies on a local `blank_text` that trims with `text::alltrim` and tests for empty. The settlement filter has its own `blank_text` that only looks for characters other than a space. If `alltrim` strips anything beyond spaces, the two can disagree on the same value, and the duplication invites further drift. I am dropping both local copies and calling a single `text::is_blank` from the text utilities. That header then has to provide it, probably with the space-only meaning, and I still need to check that nothing else in the project keeps its own variant.

The empty string and all-space strings must count as blank. Text with leading or trailing spaces must not. A test should pin this down directly. It should also check that a blank `X_VER_CODE` or `X_BCH_ART` adds no clause to the list filter, while a non-blank one adds its clause joined with " .and. ".